Mention chips for text loaded into the composer only get their labels when QML explicitly asks the mention model for a one-off id → label map. Nothing reacts when the member list or the excluded user changes later, so chips can show stale or missing names. The labels should be observable and update whenever the candidates change.

Today MentionListModel exposes labelsById() as a Q_INVOKABLE snapshot built from m_candidates. Both setMembers and setExcludedUserId recompute m_candidates with mentionCandidates() and then refilter, but no signal tells QML that the label map changed. A binding on that call therefore never re-evaluates. Also, setMembers converts its QVariant by hand and probably does not handle a QJSValue coming from a JS array, so conversion goes into a shared helper, recordsFromQml, in the composer rules. I am turning the map into a read-only labels property with a labelsChanged notify signal. Candidate recomputation moves into one private setCandidates() that both setters call. It compares the new list with m_candidates and returns early when they are equal, so excluding an id that isn't a member or re-setting the same records causes no spurious notify or refilter. When the list does change, it emits labelsChanged and then refilters.

Callers of labelsById need renaming, including the existing test, which should now check labels(). A test should also pin that labelsChanged fires exactly once on a real change and not on a no-op one. The QML side should bind the editor's mention labels to the property. That still needs a look, along with the editor's setSelection becoming invokable.